Building the key index copies every upper-cased section name twice: once into a local vector and again into the first-place lookup, which keeps its own copy. The index should hold a single copy of these names and read them back from the lookup. Output stays the same.

Right now Index fills sectionNames with upper-cased section names and passes them to FirstPlaces by copy. It then reads sectionNames[i] again when it builds each ShownName. The names therefore exist twice, for no benefit. FirstPlaces already keeps names_ indexed by place, so I can move sectionNames into it and read the name through a small const accessor that returns names_[place] by reference.

Another option is to keep the local vector and have FirstPlaces hold a reference to it. That ties lifetimes together in a way that is easy to break, so the move plus accessor is cleaner. Once the move happens, sectionNames must not be touched again, and every later read has to go through sections.Name(i). Indexing stays the same, because place i in FirstPlaces lines up with profile.sections[i]. A test should check that shown names for first sections are unchanged, that duplicate and empty sections are still skipped, and that the upper-casing still appears in the output.